Rendering a mix to a 3GP file at a low frame rate, such as 15 frames/s with 22050 Hz sound, has to give a file that players and editors read correctly. A ten-second mix should come out as exactly 150 frames at 15 frames/s. Each frame should sit on its own time slot, with no drift. The sound should last as long as the picture. Progress reports should arrive steadily throughout the render, each one reflecting what is already written. The report of 100 should come only when the output file is complete, so a front end never treats an unfinished file as done.

The existing end-to-end rendering tests, such as EveryOutputKindEndToEnd, run the ovmix binary on a mixed project and check what comes out. They mostly look at picture content, like the mean colour of regions. Nothing so far checks timing. That includes how many frames a low-rate render produces, where their timestamps fall, whether the audio length matches the video, and when progress messages arrive compared with the bytes on disk. These are the properties I need to make hold and then keep holding.

The likely trouble at 15 frames/s is that 1000/15 is not a whole number of milliseconds. If frame times build up from a truncated per-frame step, timestamps drift away from round(k × 1000 / 15). The frame count can also end one short or one long of 150. The sound can come out longer or shorter than the picture if it is cut by a different rule. Progress is a separate issue. If the percentage is worked out from how far the source has been read rather than from what has been written, or if 100 is sent before the container is finalised, a listener can see "done" while the file is still growing. The player-clock fix elsewhere, which computes samples × 1000 / rate in wide arithmetic, follows the same thinking. Times should come from exact rational arithmetic, not from an approximate per-unit step.

I am checking this end to end and not only through a unit test of a timing helper. The properties that matter are the ones a reader sees in the finished file, and ffprobe reports exactly those. It gives the frame count from counting frames, r_frame_rate, every packet's pts_time, and each stream's duration. I compare each packet time, rounded to the nearest millisecond, with the integer form (2k × 1000 + 15) / 30 of round(k × 1000 / 15). That avoids floating point in the expected value. The video duration must match kMixSeconds to within a millisecond. The audio duration may differ by up to one encoder frame, 1024 samples at 22050 Hz. The encoder pads to whole frames, so asking for more precision than that would be wrong.

For progress, I listen on a RenderQueue reader in a separate thread while the command runs. For each progress message I record the percent together with the output file's size at that moment, and I stop on the result message. A failed file_size counts as size zero. The thread also gives up after 240 quiet read timeouts in a row, so a render that never reports cannot hang the test.

Then I check four things. There are more than 50 progress messages, which shows that reports come throughout the render and not in a burst at the end. The percentages strictly increase. Every message except the last is below 100. The last is exactly 100, and the file size recorded with it equals the final file size. That last check is the one that shows 100 means the file is complete.

The result must be 1 and the command must exit with 0. The test needs an include for std::istringstream so it can read the packet times line by line. The encoder code itself probably needs changes to how frame timestamps are generated, how audio is trimmed to the picture's length, and where progress is sent. I still need to look at those paths before deciding exactly where each fix goes.